The server relay used in tests only understands the simple query protocol. When a program sends its statements through the extended protocol (a pipeline of Parse, Bind, Execute and so on, ending in Sync), the relay does not count them as statements. It cannot apply a commit-cut chance or a statement-matched fault to them, and it does not count the Sync as a round trip. Tests of a driver that pipelines its statements therefore cannot inject faults. The relay should treat a pipelined statement like a simple one, and a swallowed pipeline should vanish whole, up to its Sync.

Right now the relay's client-to-server loop counts a round trip for the start-up message (head == 0) and for every 'Q' message. Only for 'Q' does it take the text at in.mid(5, size - 6), bump p.statements, roll commitChance against "commit", and match fault->statement. A 'P' message goes straight through untouched, and so does the 'S' that ends a pipeline. The program never waits on a Parse by itself, only on the Sync, so 'S' is the round-trip boundary for extended-protocol traffic and the counter should step there.

I'll pull the statement text out into a small helper that takes the message and its type byte. For 'Q' it returns the body minus the trailing nul, as the code does today. For 'P' it skips the name (a nul-terminated string after the 5-byte header) and returns the query string up to its nul. Any other type, or a malformed 'P', gives a null QByteArray, which the caller reads as "not a statement". I could add a second branch for 'P' in the loop, but that would copy the commit and fault logic, so one text value feeding one code path is better.

Swallowing is the subtle part. If I drop only the Parse, the Bind, Execute and Sync that follow reach the server without a prepared statement, and the server reports an error. That is a different failure from a lost message. So when Fault::Swallow hits a 'P', I set a new p.swallowing flag and discard everything from the program until an 'S' has been consumed. Because the round-trip check runs before the swallow branch, the swallowed Sync still counts as a round trip. For 'Q' the flag stays false. Tests should cover three things: a pipelined "commit" gets cut by commitChance, a fault regex matches a Parse's query, and a swallowed pipeline produces no server traffic up to and including its Sync while the next pipeline passes normally.